The block-backed line files keep all of their action code written inside the struct that holds the privileged access to the line file record. As a result, the short list of operations that can reach the record's state is buried in their bodies, and it is hard to see at a glance what has that access. I want the struct to read as a plain list of those operations, with their bodies following it, in the same style as the other line file actions. Behaviour must stay exactly the same for block readers, block writers and in-place write-outs.

Today `BlockActions` defines `EndOfBlock`, `BindBlock` and `WriteOutInPlace` inline in the struct body. `EndOfBlock` points the buffer at `end_of_block` and sets a fill count of 1. `BindBlock` binds an empty name, sets the state, buffer and capacity, and installs `NoFlush`. `WriteOutInPlace` temporarily swaps in the caller's data as the buffer, runs the transfer action at full capacity, restores the buffer, and records any failure code while setting `DroppingText`. The struct exists so these functions have the record's state in reach. With the bodies written inline, that purpose gets lost. I plan to reduce the struct to three static declarations and define each function right after it as `BlockActions::...`. I will also move the comment about writing out in place onto the definition. The line file actions elsewhere are getting the same treatment, so the two pieces of code will match.

The alternative would be to make these free functions and widen access to the record. I do not want that, because the struct is the narrow gate and access should stay limited to it. Splitting declaration from definition keeps the gate unchanged. The bodies stay exactly as they are. They only rely on `BindName`, `NoFlush`, `SetPendingIoCode` and `end_of_block`, which are already usable where the struct appears, so the order of definitions is not a problem. The out-of-class definitions must not repeat `static`. I also need to check that any place taking `EndOfBlock` as a transfer action pointer still compiles, though a static member's address behaves the same wherever it is defined.

No behaviour should change, so the existing block reader and writer tests are what should pin this down. Those tests should cover three things. A block read ends with the single end-of-block byte. A write-out in place leaves the buffer and position restored. A failing transfer sets the pending code and starts dropping text.